The span benchmark only compares the renderer against our own real FFT run one forward/inverse pair at a time. That says nothing about how our FFTs stand against an established library, and nothing about the batched path the renderer now uses. The pair count also rounds down, so the last partial hop of the span goes uncounted. I want the summary table to show, per FFT order, the render time beside FFTW, our batched transform and the single-pair transform, each as a ratio to FFTW. The targets are render ≤ 1.2 and batch ≤ 1.0, with a correct pair count.

Today the summary prints two timings per order: `BM_render_span`, the whole re-render through process_audio, and `BM_span_ffts`, which runs real_fft on one channel's block `pairs` times. The ratio target is 1.3. `BM_span_ffts` gets its pair count inline, after setting `g_host.sliders[2]`, clearing the key and rendering once. It computes `(span_length - q) / h * kChannels`, which truncates. A span that doesn't end exactly on a hop boundary still needs one more block, so I round up instead: `(span_length - q + h - 1) / h`. Three benchmarks and the table all need this count, so the render-once-and-compute step moves into one helper.

The renderer now fills its blocks in the batch layout, `x[j * L + kk]` across real_fft_lanes channels, and apply_notch takes a stride. Its FFT cost is therefore the batched transform, not the single-pair loop. A fair picture needs three things: the same span's transforms done by FFTW, by real_fft_batch on the same batch, and by the existing one-pair-at-a-time loop. Everything is expressed relative to FFTW, so the render ratio shows overhead against a known-good FFT rather than against our own.

For FFTW I use one `plan_many` r2c and one c2r over all pairs, in place, with FFTW_MEASURE. That is the strongest ordinary use of FFTW and matches the renderer doing every block forward, then every block back. In place means each real block needs n + 2 doubles, so the real stride is n + 2 and the complex stride is half that. FFTW_MEASURE is slow and scribbles over its buffer. The benchmark runs five repetitions per order, so I plan once per order and keep the plans and their aligned buffer in a function-level static array indexed by order. Fifteen slots covers orders up to 14. The source blocks are copied in after planning, never before. The plans are never destroyed, which is acceptable for a benchmark process.

The batch benchmark builds the same blocks from the media and interleaves them with real_fft_interleave. The buffer is padded up to a whole number of lanes, and the transform then runs forward and inverse on it. Neither FFTW's pair nor ours normalises: a pair multiplies the data by n/2 or n, so the loops would overflow before long. Every eighth run I multiply by 2^(−8·order). That is an exact power of two, so no rounding creeps in, and it undoes at least eight runs' growth. The single-pair benchmark already rescales its own way and stays as it is.

Other pieces must move with this. The build has to find and link fftw3, and that still needs a look. The table's header, columns and targets change, and it now prints the pair count. It gets that count by calling the helper again after the benchmarks, which renders once more per order. That costs a little but is harmless there. The frame-delivery comparison against memcpy is unchanged.

What a check should pin down: the helper's pair count equals the number of blocks the renderer actually processes for a span. The FFTW in-place round trip returns the input scaled by n, which confirms the stride and layout arguments are right. The batch round trip matches the single-pair round trip lane for lane, including the padding lanes beyond `pairs`. Finally, the rescale keeps values finite over many iterations at order 14.